Picking and downloading only work through a main window today. The batch worker and the headless picker both reach into MainForm for its tabs, its pick command's designs, its intervals and its picture fetcher. That means a batch or command-line pick cannot run without a full window standing behind it. It also ties the worker code to the window's internals. I want the pick/download machinery to stand on its own, shared where the caller supplies it, with the window merely hosting its pages as tabs. Behaviour the user sees should stay as it is.

Right now MainForm builds its own PictureFetcher on a fresh QNetworkAccessManager and sets its stall timeout from the intervals. It hands that fetcher to DownloadCommand and hands the PickCommand the intervals; the designs live in the pick command. PickBatchWorker holds a pointer to the MainForm. It opens tabs via tabs().openTab(), takes designs from pickCommand().designs() and intervals from services(), and does the result-page marking itself: markPicked, setResult, writePage, resultShown. HeadlessPick does much the same through a MainForm reference. So the thing that really runs picks is smeared across the window.

I'm pulling that into an Engine that owns the fetcher, the designs and the intervals, and hands out pages through a PageHost interface. The window becomes one PageHost implementation, TabPageHost. It opens a tab and returns its browser. It closes by looking the page up with tabOf. It shows a page by selecting the tab and raising the window. It keeps a result with the same mark/set/write/shown sequence the worker used to do, now guarding both the tab and the TabSet with QPointer. I could have given the workers a narrower slice of MainForm. That would still bind batch and headless code to a window, and headless would still need the widgets. An interface is the cleaner cut.

In MainForm, Services gains an engine pointer. When it is null, the window makes its own Engine from services.intervals, which keeps tests and simple construction working. The members m_ownEngine and m_engine must be declared before m_client so the initializer order holds. After the engine exists I copy its intervals back into m_services.intervals, so anything still reading services().intervals agrees with it. PickCommand now receives the engine's designs instead of owning the notion. DownloadCommand and fetcher() forward to m_engine->fetcher(). The old comment about one fetcher for the whole program goes from the window, since that is now the engine's job rather than the window's. showManager builds PickBatchWorker on the engine.

The edge case I care about is lifetime. A shared engine outlives any one window. If the window's TabPageHost stays registered after destruction, the engine will call into a dead object. In the destructor I clear the host, but only if the engine's current pages() is still mine. Another window may have taken over the host since, and I must not unregister it. There's also the possibility that no host can supply a page. PickBatchWorker will check openPage() for null and report Unreachable via a queued signal, so the caller never sees a synchronous emit from inside pick(). HeadlessPick doesn't check yet; I'll probably want to look at whether its host can ever return null.

Other pieces move with this. BatchWindow and FavouriteCommands headers now come from main_window. HeadlessPick moves to a screenless folder. TerminalJson moves to base. The MainForm header forward-declares Engine and TabPageHost, drops m_fetcher, and exposes engine(). Any other code calling MainForm::fetcher() keeps working through the out-of-line forwarder.

Tests should pin down a few things. A window built without an engine still picks and downloads. A window given an engine registers its TabPageHost, and destroying it unregisters it only when it is still the registered one. Batch picks still open tabs, keep result pages marked and shown, and close them on cancel. A null page from the host yields an Unreachable picked signal, delivered asynchronously.